Saving a setting on a nearly full disk must never leave the ini file truncated or half-written. The old contents should stay whole, and the failure should go to the error log. This should match how pictures are already replaced.

Today WriteWinIniSetting opens its own QSaveFile on m_path. It ignores the return value of write and relies on commit alone to notice a failure. The picture codec's replaceExisting does the same job more carefully: it turns off the direct-write fallback, checks the written size, and cancels the write on a short write. Two copies of this logic have already drifted apart. So I want one shared whole-file replace that returns a Result<void>. Both callers then use it, and WriteWinIniSetting just logs written.failure() under the same "clsMain - WriteWinIniSetting" label. The helper should probably also catch errors that only show up when the file is closed, because a small write may only be buffered.

A test mounts a small disk, writes a win.ini, and fills the disk. It then tries to store a 4000-character value. The old "tips" value must still read back as "1", and the log must contain the WriteWinIniSetting error. The test skips itself where such a disk cannot be mounted.